The CLI test checking that a ROM which keeps being replaced while it is opened ends in failure has the shim replace the file far more often than the tool will ever retry. That makes the test do needless work. It should stay quick and still check the give-up path.

In ARomReplacedAsItIsOpenedIsOpenedAgain, the last case runs Fix with the preload shim and DROVAK_REPLACE_LOCKED=1000. It expects exit code 3, the message "in use by another program (it keeps being replaced); nothing was written", and the ROM left byte-for-byte as image. The variable probably sets how many times the shim swaps the file under the tool while it holds it. The tool gives up after its own bounded number of reopen attempts, so anything past that bound is probably wasted effort. Each extra replacement may also cost file-system work.

I'll lower the count to 20 and keep the rest of the test as it is. Before I settle on 20, I need to check how many times the reopen loop retries. The number must stay above that limit, or the tool would succeed on a later try and the test would stop covering the failure. The assertions stay the same: the code, the message and the unchanged ROM. If the retry limit is ever raised, this count has to rise with it.